When a user signs in and their data folder cannot be created (for example, because a file already has that name), the program should not carry on as if nothing happened. It should show the error "Fehlermeldung: Verzeichnis für Daten konnte nicht angelegt werden!", wait for the user to confirm it, and end at once. It should not then save settings or write anything else to disk.

Signing in sets VarUnit::UserDataFolder to DataFolder plus the user name and a slash, as the existing sign-in test checks. If a plain file already sits at that path, creating the folder fails. I still need to check what the sign-in path does after that failure. Probably it shows the message and keeps going, or only half stops, so later teardown may still write files such as MainIniFile. What I want is for a failed folder creation to mark the window as ending: ProgramEnding() returns true, the window hides, and shutdown skips every save. I prefer routing this through the existing program-ending state rather than returning early from one spot, because then the destructor and close handlers already honour it. Otherwise I would have to guard each writer separately.

The test builds a user list containing only "Anna", saves it, and writes a one-byte file named "Anna" in DataFolder to block the folder. It queues an Ok answer and signs in. It then checks that the only modal text shown is that exact error message, that ProgramEnding() is true, and that the window is not visible. Finally it destroys the window and asserts that MainIniFile does not exist, which shows that nothing is written after the failure. The error message text must match exactly.